Resetting the emulated Spectrum currently does two jobs. It brings the machine to its power-on state, and it also rewrites the window title to "ROM", "Disk ROM", or leaves it alone when a tape is loaded. That ties the core machine reset to UI state. I want powering on to only prepare the machine and report whether a ROM file from disk replaced the built-in one. The caller can then decide what to show. That makes power-on testable without touching any title.

Today ResetSpectrum zeroes pc, loads the ROM, and sets TitleName as a side effect. That is why the test has to poke TitleName, open a tape with OpenTapeImage, and check that the title survives. Core reset logic knows about the title and the tape, which are really UI concerns. I'd rather power-on return a bool saying whether the loaded ROM came from disk. The title choice between "ROM", "Disk ROM" and a tape name then moves to whoever calls it. Returning the fact keeps the information without the coupling. Adding a separate query would just duplicate RomIsBuiltin. The power-on routine belongs with engine code, and the built-in ROM header moves under media/. That changes the includes: engine/power_on.h, media/builtin_rom.h, and media/sampled_tape.h, which the fixture now probably needs. Every existing ResetSpectrum caller still needs a look, so that the title gets set there from the returned value.

The test should pin down the following. With no spectrum.rom present, PowerOnMachine returns false, pc and sp are both 0, and RomIsBuiltin holds. Once a spectrum.rom of 0x4000 bytes sits beside the program, a second power-on from pc 0x1234 returns true, resets pc to 0, and RomIsBuiltin becomes false. The tape part of the old test goes away, because power-on no longer cares whether a tape is in.